On tables stored as on-disk segments, retrieval does not behave like it does in memory. A query with both a BM25 clause and a vector clause gets a single list from one segment path rather than a fused lexical and dense ranking. The segment BM25 answer is also cut to the small second-tier budget before any later stage sees it. Segmented tables should give the same kind of tier-one result as in-memory ones: separate ranked lexical and dense lists, sized to the first-tier budget, that the normal fusion step can combine.

Today `run_segment_bm25_path` and `run_segment_hnsw_path` both take a mutable `core::Batch` and write their merged, sorted answer straight into `batch.candidates` through `take_segment_answers`. Both cut that answer with `budgets.tier2`. The BM25 path returns a bool saying whether it applied. The HNSW path returns void, so the caller cannot tell whether it produced anything. Because the HNSW path runs only when the BM25 path does not apply, and each overwrites the one shared candidate set, a hybrid query on a segmented table keeps only one path's list, and nothing fuses the two lists. The BM25 list is also cut to the tier-two size while it is still a tier-one list, so later re-ranking has fewer documents to choose from.

I want each segment path to produce a tier-one list and nothing more. Both functions will take the batch as const and write into a `core::CandidateSet& list` the caller passes in, and both will return bool. The caller in `run()` can then put the segment dense list in place of the in-memory dense search, and probably the segment lexical list in place of the in-memory lexical one. It passes both to the fusion step, which does reciprocal-rank fusion when the caller gave a vector. I could instead fuse inside the segment code. I won't, because then fusion would exist in two places and the in-memory and segmented results could drift apart. The BM25 answer will be cut to `budgets.tier1`, since later tiers cut it down anyway. The HNSW path keeps asking each segment for `budgets.tier2` results and cuts the merge to `budgets.tier2`, as it does now. I'll rename `take_segment_answers`'s parameters so they no longer suggest tier-two candidates.

The edge case is an HNSW path whose sidecars exist but whose segments return nothing. I'll report `found` as "the merge was non-empty", taken before the merged set is moved into `take_segment_answers`. An empty result then counts as not applied, and the caller falls back to the in-memory dense search instead of wiping the dense list. The early-return guards (no dense clause, no db path, no table, no query vector, no sidecars) will return false rather than returning bare.

The header declarations have to change to match. `run()` has to fetch the lists separately, turn `batch.dense` off while the in-memory lists are built when the segments supplied the dense side, then restore it. It still needs its deleted-id removal and budget cuts. Tests should check that a hybrid query on a segmented table returns documents from both sides in fused order. They should check that the segment lexical list keeps more than the tier-two count when the tier-one budget allows. They should also check that dense segments with no hits fall back rather than emptying the result.